The list readers for key entries and for groups each repeat the same frame. Each one empties the target list, clears the error text, and refuses a closed vault with the not-open message. Then it reads into a fresh list and swaps it in, and on any exception it wipes the list and reports the exception text. Because this frame is written out separately in every reader, the readers can drift apart in behaviour. The frame should exist once and be shared, with each reader keeping only its own query logic. Callers should see exactly the same results and errors as today.

Today loadClaveList does all of its own bookkeeping. It calls FreeClaveList, clears err, and returns false with NotOpenMessage when db is not open. Inside a try it builds a local TClaveList from a cached per-clause SELECT, completes the children through ChildLoader, and swaps the result into list. On std::exception it frees list and sets err from ExceptionText. loadGrupoList follows the same pattern, and only its query part differs. The single-record readers already share a template, so the list readers are the odd ones out.

I'll put one function template beside ExceptionText, named ReadRecordList. It takes the db, the list, err, a function that frees the list, and a read callback that fills a fresh list. The template keeps the same order of steps, and on a read exception the caller's list stays empty and the partial list is discarded. I'm passing the free function as a lambda instead of adding overloads or traits for FreeClaveList and FreeGrupoList. That way each list type keeps its own wipe routine, and the template needs no extra machinery. The read lambda captures db, clause and bind by reference, which is fine because it runs synchronously. The thread_local cache of SQL per clause moves into the lambda unchanged. ChildLoader still runs only when out is non-empty, and it now sits inside the try, as it did before.

Tests should pin down several things. On a closed vault the list comes back empty with the not-open message. A query error leaves the list empty, with the exception text in err. Success replaces stale contents. Key entries still arrive with their children completed.